Some users keep a second invoice layout next to the main one in the templates folder. Document generation always uses the main invoice layout. When the second layout is present, the user should be asked which one to use and be able to cancel. When it is absent, nothing should change.

The header already declares the document steps. EnsureTemplate covers a missing template. Nothing chooses between invoice layouts. I am adding a function that takes the program folder, the main template name and a `choose` callback. It returns the name to print with, or an empty string if the user closes the "Шаблоны" window. I pass the choice in as a std::function returning std::optional<int> rather than calling a dialog directly. That keeps the step UI-free and testable, the same way EnsureTemplate takes `download`.

The rule applies only when mainName is "shetfactura.docx". Any other document goes through untouched, and so does a missing "shetfactura_2.docx". The callback is not called in those cases. A pick of 1 selects the second layout, and any other value keeps the main one. Callers must treat an empty result as "print nothing". Tests should check that `choose` is skipped without the second file and for other names, and check the three outcomes when it is called.